The Uninstall tool in the main window has no screen behind it, because its slot returns nothing. Users need a working uninstall screen there, one that shows what each removal would take with it and marks removals that were refused, so that apps can be removed from the main window.

This file is where each main-window tool gets its screen. Today only makeFileEraserTool returns a real controller. makeWipeDiskTool, makeRepairDiskTool, makeUninstallTool and makeInternetTool all return nullptr, and ToolSlots::standard probably treats nullptr as "no screen yet". The uninstall screen is written as UninstallViewController, so the fix here is to include its header and have makeUninstallTool return a new one, the same way the file eraser does. I keep this factory function and don't add a separate registration path, because the comment at the top says this is how a screen plugs in.

The uninstall screen depends on AMAppItem. It reads alsoRemoves for the package manager's planned removal set, and it needs a new blocked flag so that a record whose removal was refused can't be ticked. AMAppItem::copy has to carry both fields across, otherwise copies would lose them without any warning. A test should check that copy() keeps alsoRemoves and blocked, and that the Uninstall slot now gets a non-null tool.